On the day detail page, when a card's text changes so that its verdict now wraps onto its own line, the list is still sized to the old, shorter card. The list then overflows or gets clipped. The list should fit the page using the card's current height.

fitListToPage walks the items of the page's QVBoxLayout and adds up what sits beside the list. It skips spacers. For the m_entries layout it counts the layout's spacing plus the add button's size hint. For everything else it counts the item's own height. The trouble is that a layout item caches the height it last measured. When a card's text grows and the verdict moves to its own line, the item keeps reporting the old height until something invalidates it. So the sum comes out too small and the list is made too tall.

The fix is to call invalidate() on each non-spacer item before reading it, so every height is measured fresh. I could invalidate the whole column layout instead, but that does more than needed. It probably also triggers a relayout while we are partway through fitting. A test should change a card's text so that it wraps, then check that the list height shrinks by the extra line.